The replay window moves forward far too expensively. Every time a higher sequence number arrives, even just the next one, the whole acceptance bitmap is rewritten word by word. On a busy stream that is nearly every packet, so this sits on the hot receive path. I want moving ahead to cost roughly in proportion to how far the window moves. Verdicts must not change at all: Fresh, Duplicate and Stale stay exactly as today, including at the far edge of the window, on jumps past it and on peer restarts.

Today `bits_` is anchored to `highest_`: bit i means `highest_ - i` was accepted. `test` and `set` take that distance. On any forward step of d below `kWidth`, `shift_up(d)` walks all `kWords` words, shifts them up by d and carries bits across word boundaries. Then `check` sets bit 0. That is a full pass over the 256-byte array (2048 bits) even when d is 1. The cost comes from tying bit positions to `highest_`: every time `highest_` moves, every bit's meaning moves with it.

I plan to index the bitmap as a ring by sequence number itself, at `seq % kWidth`, through a small `pos` helper. `test` and `set` will take the sequence number, so a bit keeps its meaning while `highest_` moves. Advancing from `highest_` to `seq` retires the old numbers `highest_-2047` through `seq-2048`. Those are exactly d numbers, and they share ring positions with `highest_+1 .. seq`. So a new `clear(highest_+1, d)` followed by `set(seq)` is enough. `clear` works a word at a time with a mask. It has to handle a run that wraps past the end of the ring, and the n == 64 case, where shifting 1 left by 64 would be undefined. So a full word gets an all-ones mask. Since d is below `kWidth`, the run never laps itself. `reset_to` now zeroes the array and calls `set(seq)` instead of setting bit 0. The restart path probably goes through it too, but that needs a look. Inside the window a position belongs to only one live number, so a lookup by `seq` is unambiguous.

The header declarations and the comment on `bits_` must change with this. A test should compare the window against a plain set model on long random traffic: small reorderings, duplicates, jumps ahead past the window, numbers right at the 2047/2048 edge, and restarts.